Several test sources no longer match what the project's formatter produces. In this ROI data viewer test file, the include block is out of order: the panel header and the test bench header sit at the top instead of in sorted order. A few statements also run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and fails any format check. I want these test files to be formatter-clean, with every test asserting exactly what it asserts today, so that later edits show only real changes.

The file starts its include block with "sequa/gui/RecorderPanel.h" and "sequa/tests/RecorderTestBench.h" and then lists the core and gui headers. That looks like the usual "header under test first" habit, but it is all one block, so the formatter sorts it alphabetically. RecorderPanel.h belongs between the core headers and RoiDataWindow.h, and RecorderTestBench.h belongs after RxMainWindow.h. I keep the single block rather than splitting the own header off with a blank line. The sibling test files sort their blocks the same way, so all of them end up consistent. Moving the headers around should be harmless as long as each header includes what it needs. If the build breaks on the new order, that points to a missing include in a header, and I would fix it there rather than pin the order.

Three statements exceed the limit. One is the ternary in the roiReply lambda, another is the setHostFactory call with its inline lambda, and the third is the EXPECT_EQ on the "You entered 40000" message. I let the formatter break them: the ternary operands go on their own lines, the lambda moves to the next line, and the EXPECT_EQ breaks right after the open paren. I don't wrap them by hand, because a hand-made layout would just get rewritten on the next run. The string literals stay as they are, so the expected texts, including the \r\n sequences and the -32768 to 32767 range, do not change.

The same pass touches the neighbouring recorder, spectrum and end-to-end tests. There the formatter both breaks long lines and re-packs lists that were wrapped earlier than needed, so I apply it across the test directory in one go. Nothing about behaviour changes, so I add no new tests. The existing suites should pass untouched, and a formatter dry run over these files should report no changes.